On a mirror server, taking a journal checkpoint misbehaves. After the mirror has replayed the primary's journal, including a complete-transactions table, a checkpoint can write records into the primary's journal file. A mirror must never change that file. Also, when the mirror has no readable journal file, the checkpoint stops the server. What is wanted: on a mirror, a checkpoint only reports the file and position its replay has reached and leaves the journal bytes untouched. With no readable file, it falls back to the position last recorded in the state file.

The primary's journalCheckpoint probably writes state into the journal (the complete-transactions table and similar) before it returns the file name and position. Then it saves that point in the state file. A mirror runs the same path, but the journal it is following belongs to the primary. So whatever the mirror replayed gets written back into the primary's journal, and the two diverge. When the mirror's journal has nothing open, because the restart was given no file, the checkpoint probably treats that as a fatal error and stops the server. The mirror already has a usable answer in the state file's journalFile and journalPos.

I would add a mirror_sd branch near the start of the checkpoint. It skips every write and returns the name and length of the file being replayed. If no sound file is open, it returns the state file's recorded file and position. This is better than suppressing each write separately, because any new write added later would then need its own guard. I still need to check that nothing downstream expects the checkpoint's writes to have happened on a mirror, for example table bookkeeping, and that the primary path stays exactly as it is.

The test turns on mirror_sd and writes a journal that holds a complete-transactions table with one item. It replays the journal and checks that ctrans has one entry. Then it reads the file's bytes and calls the checkpoint. The position returned must equal the byte count and the name must equal baseName(). After a flush, the bytes must be identical. The no-file case runs in a child process, since failure there could kill the server. The child sets the state file to rlogold at 144, restarts the journal with an empty name, and expects exactly that pair back.